Screenshots written as PNG by the headless host go through a plain fopen/fclose. Several things go wrong with this. A failed or partial write can leave a truncated file where a good one used to be. A path that is a symbolic link, a FIFO or a device is not handled the way the rest of the file layer handles it. On failure the code deletes whatever sits at the path.

PNG output should behave like the engine's other written files. A plain file should be replaced whole. A link should stay a link and be followed. A FIFO or device should be written in place.

Today write_png opens the path with fopen("wb") before encoding. It hands the FILE to libpng through png_init_io and streams rows into it. If libpng longjmps, the code destroys the write struct, closes the file and calls std::remove on the path. So a failure in the middle of encoding first truncates any existing screenshot and then deletes it. If the path was a FIFO or a device node, the remove would try to unlink that node. Success is judged by fclose and by libpng's own check of each fwrite.

The file layer already has write_os_file_atomic, and the WAV dump and the variable dump are moving to it. Its job is to pick the write target: it follows links, writes FIFOs and devices directly, and replaces a plain file through a temporary file beside it. To use it here, I encode into memory first. I set png_set_write_fn with a small callback, append_png_bytes, that appends to a std::string reached through png_get_io_ptr. After png_write_end I pass the whole buffer to write_os_file_atomic in one call. The error path then only destroys the libpng structs. Nothing on disk has been touched, so there is nothing to remove.

The alternative would be to keep a FILE open on a temporary file and rename it myself. That would duplicate the link, FIFO and device rules that already live in the file layer, so buffering is simpler. The cost is holding one compressed image in memory, which is small. The w/h guard stays as it is.

Tests should cover several cases:
- A successful write produces a decodable PNG.
- Writing through a symlink leaves the link intact and updates the file it points to.
- A write to a FIFO delivers the bytes to its reader.
- A failed write, for example to a folder path, returns -1 and leaves any existing file unchanged.